The benchmarks do not show what the fetch read costs. A fetch read that asks for 8 bytes waits out the link's whole answer time every time, because the gateway answers with only the 4 bytes of the transfer. We want a benchmark that reads a fetch over the pty both ways, the old count of 8 and the count the code now expects, so the difference is measured and stays visible. The paced ATtiny85 whole-flash benchmark depends on the per-family unit accessors and should go. The file's header comment has to describe what it actually runs.

Today the file holds three pty benchmarks and a paced flash read. BM_SimExchange times request/answer exchanges. BM_SimExchangePaced compares paced exchanges with their line time. BM_SerialByteReadOverPty times one serial flash byte read. BM_Attiny85FlashReadPaced enters programming mode with units::Attiny25() and reads the whole flash of an ATtiny85. It then compares the measured time with the line time plus the waits the unit asked for. None of these isolates the fetch step. The fetch is the 0x45 packet after which the gateway returns the 4 bytes of the SPI transfer. Read with an expected count of 8, ReadAnswer cannot finish early and waits the link's full answer time. Read with 4, it should end as soon as the bytes arrive. The shared serial code now reads with SpiFetchExpected, and I want a number that shows what that saves.

The new benchmark is simple. I build a ServedLink for the ATmega8, skip with an error if it is not connected, and loop sending the fetch packet and calling ReadAnswer(expected). In both cases the answer must have a count of exactly 4. The benchmark's argument is the expected count: 8 for the old behaviour, SpiFetchExpected for the current one. Using the constant instead of a literal 4 keeps the benchmark tied to what the code actually does if the value ever changes.

I considered doing this as a mode of BM_SimExchange, since that one already sends packets and reads answers. But it times a read request with its own counters and medians. The fetch comparison is about the timeout path, so a separate benchmark keeps both readable. The 8-byte case is slow by design, a whole answer time per iteration. So I cap the benchmark at a few iterations instead of letting the library pick a count, and report in milliseconds. Iterations applies to the benchmark as a whole, so both arguments run that small count. That is fine: the 4-byte case is fast and needs no more to show the gap.

The ATtiny85 paced flash read goes. It pulls in the catalogue, chip, chiptarget, the families/units accessors, the operation log, the pty server and the sim chip constants, and the accessors it relies on probably no longer fit how units are looked up. The test helper is moving from a per-FamilyId switch to UnitOf(entry). Rather than rework a slow, one-iteration benchmark around that, I remove it with its includes. What is left needs only serialprimitives.h and servedlink.h plus the standard and benchmark headers. I still need to check that nothing else in the build refers to that benchmark or to the sim constants through this file. The header comment changes to list the fetch benchmark and to describe the byte read as sitting beside SimExchange's single exchange.

With only two benchmarks still taking a median, I drop the file-level Median helper. BM_SimExchange gets a local lambda for its two vectors, and BM_SerialByteReadOverPty sorts and takes the middle element inline. The behaviour is unchanged: sort, return 0 for an empty vector, otherwise the element at size/2.

For edge cases, a gateway that answers other than 4 bytes, or not at all, must stop the loop with an error and not record a misleading time. That is why the count check exists in both modes. The guarantee that a read ends as soon as the expected count arrives is better tested in the serial link tests than here. The new test that stray input is dropped before a packet expecting an answer also matters, so a leftover byte cannot be read as the fetch's first byte.